When all threads are requested with their stack traces on Linux, only the calling thread comes back with a stack. Every other thread, the main thread included, is listed by name with no trace. For reports such as app-not-responding, this leaves out the one stack that matters: the blocked main thread. Every thread's stack should be included, up to 100 entries each, and the main thread should stay first. A thread that cannot be stopped or does not answer should still be listed, just without a stack. While the crash machinery is busy with an actual crash, the current behaviour of returning only the caller's stack should remain.

Right now getCurrentThreadsWithStackTrace only forwards to threads(kMaxEntriesForAllThreads). The header says this walks only the calling thread, because walking any other thread requires it to be stopped, which the crash machinery provides. That machinery is in crash/async_safe/thread_suspension. It can suspend the environment and give each suspended thread a snapshot: its tid, its name, whether it captured its stack, and the frame addresses it recorded of itself. I want to reuse it here instead of building a second signal-based walker. If prepareThreadSuspension fails, which probably means a crash holds it, or if suspendEnvironment stops no thread, I fall back to the old path.

The main risk is deadlock. A stopped thread may be holding the allocator's lock or the loader's lock. So everything that might allocate runs before the suspension or after the resume: refreshing BinaryImageList, updating symbol indexes when symbolicating, allocating the snapshot array of kMaxSuspendedThreads, and building the calling thread's own stack with buildStacktraceForCurrentThread. While the threads are stopped I only copy each snapshot into the preallocated array, then resume right away. Symbolication and building the Thread objects happen afterwards, through a new StacktraceBuilder::buildStacktraceForAddresses. That method feeds the recorded addresses into a backtrace cursor, innermost first, with the first entry marked exact, and caps the count at maxEntries. The builder also has to handle addresses the loader cannot name, such as static functions. So it tries the image table's symbol index first and falls back to the loader.

Some edge cases need care. The calling thread shows up in the suspension list and must take the stack I captured beforehand, not a snapshot. A thread that did not capture gets a name from getThreadName but no stacktrace. A snapshot name is used only when it is non-empty. The main thread is identified by MainQueue::mainThreadId, kept aside, and inserted at the front so it stays first. The header comment and the declaration of the new private helper need updating to match.

For tests, the existing test that calls from a worker thread should now expect the main thread to carry a non-empty stack of at most 100 frames, with exactly one current thread. A new test should start one thread that blocks the suspension signal and one that does not. It should check that the blocking thread is still listed, by name, without a stack, and that the answering thread has one.